Calling DrawText with DT_END_ELLIPSIS on a rectangle of zero width, which callers use only to measure text, currently truncates the string to an ellipsis. It should report the full, unshortened width instead, so measure-first layout code gets correct sizes.

Shape computes the run width of a line and returns it unchanged if DT_END_ELLIPSIS is off or if the line already fits within width. Otherwise it measures the ellipsis and cuts the line down. With a width of zero or less, almost any line is wider than that, so the function goes on to truncate. The caller then reports a tiny ellipsis width instead of the true text size. A rectangle with no width is the usual way to ask DrawText only to measure, so the ellipsis should not apply in that case. I'll add a width <= 0 check to the early return. I prefer that to special-casing the callers, because Shape is where the ellipsis decision is made.

A negative width gets the same treatment, which seems reasonable. Widths that are positive but too narrow still get ellipses, as before. In the table-driven DrawText test I'll add a case: "Vancomycin 1 g" with DT_SINGLELINE | DT_END_ELLIPSIS at width 0. It must measure 14 * 7 wide and 14 high, the same as the case without the ellipsis flag, and not the 70 seen at width 70.